When the installer runs with `--nogui --curses` and standard output is not a terminal, it should report "No curses available." and then carry on to its usual headless handling, ending with the "No manifest to work from" failure. Later stages, such as the wizard, should only see the command-line options that the up-front parsing leaves for them.

Right now `main` builds the argument list as a const `QStringList` and passes it to `parseCommandLine` by const reference. `parseCommandLine` calls `setVxOptions(args)` inside a try block and returns either the options or an exit status. The list therefore reaches later code, including the wizard, unchanged. Parsing cannot drop anything from it. I want the parse step to remove the options it does not know, so that what is left is exactly what the wizard gets later.

The simplest way is to make `args` mutable in `main`, have `parseCommandLine` take a non-const reference, and update its comment to say so. Returning a second, pruned list is the other option, but it would leave two lists in `main` that could be mixed up. Editing the list in place keeps a single source of truth. I still need to check whether `setVxOptions` accepts a non-const list and does the pruning itself, or whether that has to be added. The test should run `--nogui --curses` with stdout piped. It should check three things: the status is nonzero, stderr starts with "No curses available.\n", and stderr still contains "No manifest to work from".